Right-clicking a folder in the tree pops up the "file" menu without building it for that folder. Its open submenus and which items show or are enabled do not match what was clicked. The menu should reflect the clicked folder before it appears, so the user sees the right choices.

Today nodeSelect in the tree view sets modMain::gBase->Selection and returns early under the process lock or with no main form. Then it marks the "file" menu as built by the view and pops it up. Nothing fills the menu for the new selection, so its submenus, such as the one under "fileOpenSource", stay as they were. The filling logic probably lives in SelectionContext::BuildContext, which needs the MainMenuEx and the selection. So I'm giving cBase a BuildContext(folders, files) that finds the menu through modMain::gMainForm->Menu(). It returns false, changing nothing, when there is no menu or no Selection, so callers need not repeat those checks.

A missing menu item makes the build throw. The view catches that, logs Error::describe through LogMessage with LogErrors, and shows no menu rather than a half-built one. The tree's right-click test should stop adding a fake "file" item and use the real items. It should check that "fileOpenSource" has sub-items exactly when not locked. The show program gains a "filemenu" mode that right-clicks "docs" and can save the open popup as a picture.